The transfer window 调动数据管理 (Tddglw) builds its own dialog by hand. It wires the navigator, the seven buttons, the rights check, the field page and the linked after-transfer department boxes itself, while other record windows now come from a shared table-driven window. It should be built the same way so that it behaves and looks like its siblings and stops duplicating that plumbing.

At present TransferManagement is a plain class with activate, add, save, remove, close and the three pick methods. Tddglw holds it by value and lays out everything itself. It builds the navigator row with a hook that refreshes departments, a button row whose lambdas call those methods through run, and it enables the buttons from mayChange. It also builds the field page and a DepartmentBoxes over the 调动后 columns. RecordEditor and the unit window already sit under RecordWindow as a RecordBehaviour. So I want TransferManagement to derive from RecordBehaviour and override dataSet, activate, add, save, remove and close. It also needs act(button) to send personButton, handlerButton and approverButton to the matching picker.

Tddglw then becomes a RecordWindow fed a spec: the title, the fields, the four navigator captions, and a buttons table where 增加, 保存 and 删除 need 调动管理, plus a layout of two columns. The department linking moves out of Tunitw. I still need to check that RecordWindow links the department boxes generically. A test should press each picker button and confirm that act routes it, and check that the button enabling follows the right.